The main window test that checks the status bar's opening text is unreliable. When a default device opens in the background, its "device is open" message can replace the prompt before the test reads it. The test should always check the startup prompt.

Right now dockStatusBarAndLook builds the MainWindow, shows it and waits in qWaitForWindowExposed, which runs the event loop. Only after that does it compare status->statusText() with "Please go to 'Menu Bar ->Scan' to select a device". The default device arrives through the event loop in on_defaultDeviceOpened. That handler calls setDevice with announce set to true when the status bar still shows the prompt. setDevice then writes "Device %1 is open". So what the test reads depends on whether a default device exists on the machine and how soon it opens.

The simplest fix is to read the text right after construction, before show(), when nothing has had a chance to change it. I keep a short comment explaining why. I could instead block the background open in the test or accept either message, but that would weaken what the test checks. The statusColor comparison with black stays after show. The device message is set with false, so it probably leaves the colour black, but that still needs a look. The test should pin down the exact prompt text the window starts with.